The firmware pre-check on a selected archive shows the "wrong image" box (200) once for every entry it cannot extract. An archive can hold thousands of such entries, and each modal box holds up the thread that shows it, so the user may have to click through a flood of identical boxes. The load path already shows the box only once per load. The pre-check should behave the same way: one box however many entries fail, while its return values stay as they are.

Today CheckSelectedFile walks every entry in the zip and, in the branch for an entry it cannot use, calls Disconnect(IDS_WRONG_IMAGE_99) each time. If the archive holds a single entry it closes the zip and returns 0. Otherwise it carries on to the next entry. LoadImageFile already handles this problem. Its entryFailed lambda checks a local wrongImageShown flag, shows the box only the first time, sets the flag, and then frees the unzip buffer and clears the loaded state. The pre-check never got that guard.

The cause is that the "show once" logic lives inside the lambda in LoadImageFile. I could copy the three lines into CheckSelectedFile, but then two copies would have to stay in step. Instead I'll move just the guard into a small member, DisconnectOnce(bool&), and have both places call it with their own local flag. Each call to CheckSelectedFile or LoadImageFile starts from false, so each run of either path can still show one box. The buffer freeing and state clearing stay in the lambda, because the pre-check doesn't do them on this branch. The long comment moves onto the helper, and the one in the lambda shrinks to what is left there. Control flow doesn't change: the single-entry case still shows the box and returns 0.

The test should feed the pre-check archives with many failing entries and pin that it shows exactly one box 200 when extraction fails and none when the only faults are unreadable records. It should also check that the return value stays 1 when the check is run more than once.